The code-page module exports a helper, firstUnencodableCharacter, which returns the first character of UTF-8 text that a code page cannot hold. It duplicates what encode already decides, and it widens the public surface of the header. The helper should go. The Windows-1252 test should still prove that the page accepts the texts it can hold and refuses the ones it cannot, such as CJK, C1 controls, characters beyond the BMP, Cyrillic and Latin Extended-A, without relying on the helper.

Today firstUnencodableCharacter walks the text with nextUtf8. It encodes each character alone into a scratch string and returns the first one that page.encode rejects, or an empty string if none is rejected. The header exports it next to windows1252 and codePointLabel. The Windows-1252 test uses its result in two ways: the expected string being empty stands in for "encode succeeds", and the string itself is checked as the named culprit. I'm dropping the helper from the header and the source. Any callers elsewhere need a look, probably whatever builds an error message, and they may need to report the failure another way or switch to codePointLabel.

For the test, I keep the same seven inputs and change each case's expectation to a plain boolean, held. That way the test only checks whether encode returns true or false. A boolean states the intent directly. Keeping a string field whose only role is to be empty or not would be confusing once nothing produces that string. I also rename the test, because it no longer checks that the culprit is named.

The cases still need to cover both sides of the page. The held texts are é, and the Euro sign, œ and em dash, which 1252 assigns in the 0x80–0x9F range. The refused texts are U+0080, a raw C1 control that 1252 reassigns, plus a four-byte emoji, Cyrillic, CJK and U+0100. The codePointLabel assertions stay unchanged.